Some searches redraw a skin many times just to measure it, and never show the result. Each of those redraws still blends and lays background over the whole of both scenes. Only the texts and the bars matter to the measurements, so the rest of the work is wasted. A renderer set up for such a search should draw only where the texts and bars lie. Those areas must come out exactly as a full redraw would draw them, and normal rendering must stay whole.

At present blendOnto takes a single QRect. It clips that to the target, builds the three channel tables and the colour that stands for whatever lies outside the source, and then blends rows over the area. layWithin copies background scanlines within one rect the same way. To draw only the texts and bars I need an area that is a union of many boxes, so a QRegion is the natural type. I will keep the tables built once per blendOnto call and move the row loop into a rect-level helper in the anonymous namespace. blendOnto then walks the region's rects, clips each against target.rect(), and skips any that come out empty. I considered calling the old rect function once per box, but that would rebuild the tables every time for no gain. An empty region still returns early. The pixel arithmetic within each rect is unchanged, so the parts that are drawn match a whole draw.

The renderer needs a setting for how much to draw, whole or texts-and-bars. It should work out the texts-and-bars region when the text mode changes, and pass a region through blend and layWithin. The region each scene was drawn over has to be recorded, so a kept image is only reused if the new region lies within the old one. Tests should check that a measuring renderer gives the same texts, bars and measures as a whole one. They should also check that glyph pixels do not depend on the pixels beneath them, since the texts are kept by place and words alone.